Search targets currently travel as a packed text string: the number, ".N.*", then the site for an extra site. Every consumer has to work out what a target is from that string and the number alone. The report code, for instance, has to decide whether a number is a service and, if so, look up its host, or otherwise take the site text.

A target should reach the workers, the window search, the command-line search and the reports already knowing its kind, number, host and caption. Services and extra sites must keep starting in the same order and under the same numbers as today.

Today `start_search` collects the ticked boxes into text parameters via `make_worker_parameter`. The injectable routine in these tests receives that `Text` and records it. `NumberedRoutine` stores it next to its copy number. The ordering test expects exactly "2.N.*", "5.N.*", "12.N.*", "22.N.*", "24.N.*x", "25.N.*y". Elsewhere, `describe` and `target_json_name` branch on whether the index lies within 1..kServiceCount to choose `service_host` or the stored host. That shows the string is not enough on its own. I want a target value that carries its kind, index, host and caption, built once when the boxes are read, and the routine, `run_worker`, `search_in_window` and `search_worker` all taking it.

In these tests I would rather not rewrite the ordering expectations into structs. Those expectations are compact and already say what matters: which index starts when, and with which site. So I keep a small local helper that writes a target the way the old parameters looked. It gives the number, ".N.*", and the host only for an extra site. The routine lambda and `NumberedRoutine::operator()` then take `const SearchTarget&` and record that text. This also checks that the numbering did not shift. The window used `kServiceCount + 1 + j` with j starting at 1, and the command line used `kServiceCount + 2 + j` with j starting at 0. Both should keep landing on 24 and up.

The new construction functions need their own test. `service_target(1)` should be a service whose host equals `service_host(1)` and whose caption is the GBK name 百度网盘. Splitting "a.example;;" followed by a GBK site name must yield three extra sites. The middle one is empty, which should keep its slot as index 25 with an empty host rather than being dropped, because the old split kept it too. The first site gets index 24, and the third keeps its GBK host as given, with its caption equal to its host. An index outside the table, such as 23, must give an empty host and not read past the table.

Beyond this file, `ticked_targets`, the command-line `start` lambda and the worker tests switch to the new builders. `describe` and the summary JSON can drop their index branching and just convert `t.host` to UTF-8. That probably relies on the report receiving the service host from the target, which is worth checking in the worker.